In Portuguese, the late-night reception greeting names the hour but does not agree with it. It should open with "É" for midnight and one o'clock and with "São" from two o'clock onward, so the greeting reads as correct Portuguese rather than a literal translation.

The greeting for the small hours names the hour it is. In Portuguese the verb agrees with that count: the singular "É" goes with meia-noite and uma hora, and the plural "São" goes with duas horas and later. English has no such split. A single translated sentence probably cannot carry both forms, so the greeting has to pick its form from the hour, and the Portuguese entries need a singular and a plural variant. I would keep this choice keyed to the hour inside greetingForHour rather than patch the translated string afterwards, because any other language with the same agreement gets the same chance.

The test should pin down the boundaries, not just one sample from each side. That means 0:30 and 1:59 must open with "É ", and 2:00 and 4:59 must open with "São ". It switches the language preference to "pt" through UserDefaults, which means including its header. It removes Prefs::language afterwards so the English checks and later tests are not affected.